When closing asks about each unsaved page and the user answers No for some pages and then Cancel, those pages stay open but are treated as unmodified. Later closes no longer ask, so their edits can be lost. After a Cancel, pages answered No should count as unsaved again. Pages saved before the Cancel stay saved.

AskSaveAllPages goes through the pages in tab order. Any page whose state is 2 is saved, or the user is asked about it. A No, or the "Nein für alle" path, sets the page to state 1 so that its own close does not ask again. Cancel returns false right away, so every page declined before it keeps state 1 even though its text is still unsaved. The loop also forces state 2 whenever the caption contains a '*'. That lets a star in the caption override the recorded state: a page answered No whose caption still shows the star would probably be marked modified and asked about again. I drop that check and rely on state() alone.

I collect each declined page during the loop, from both the noToAll branch and the No case, which the "Nein für alle" answer can fall through to. On Cancel I set those pages back to state 2 before returning false. Pages already saved are not touched. I also update the header comment to describe the new behaviour.

Tests should pin down three cases. No then Cancel leaves the first page in state 2. Yes then Cancel keeps that page saved. "Nein für alle" followed by a later Cancel restores every declined page. Since the caption check goes away, I still need to check whether any caller relied on a '*' in the caption to mark a page modified.